The test that checks the encrypt dialog stays responsive, and that its progress bar moves at most 101 times per file, uses a 24 MiB input. In an optimized build that finishes too quickly to span several animation ticks, so the test proves little. It should use a larger file in normal builds while keeping sanitized runs tolerable.

TheWindowStaysLiveAndTheBarMovesAtMost101TimesPerFile writes 24 << 20 random bytes to large.bin in one writeFile call and then runs the operation while counting progress bar changes. The animation ticks every 250 ms. On an optimized build 24 MiB probably clears in under a tick or two, so the liveness and change-count checks barely get exercised. I want the file large enough to span several ticks: 256 MiB normally, and still 24 MiB when TARVEX_SANITIZED is defined, because sanitizer builds are slow enough already and 256 MiB would drag.

I don't want to make one 256 MiB buffer with randomBytes just to write it out. That is heavy on memory and slow to generate. Instead I generate a single 1 MiB block with seed 9 and write it kMebibytes times through a binary std::ofstream, which needs the fstream include. The stream sits in its own scope so it is flushed and closed before fill reads the file. Repeating the block makes the data less random, but that should not matter for a timing and progress test. The at-most-101-changes assertion stays the same and now gets a real workout.